When two curves meet where their tangents are nearly parallel, BSxbzs4 solves each such meeting as a touching point. Where the tangency solve fails, it falls back to the nearest points. On spans that turn back along themselves within the tolerance, many starts of the iteration converge to the same meeting. Each one calls the tangency solve again, and it fails again, so the same failure is repeated by the hundred. This wastes time without changing the outcome. The routine should recognise a meeting where the tangency solve has already failed and go straight to the nearest points. The header comment should document this behaviour.

Today, when a converged start lands where the sine between the tangents is below kTangentSine and above the zero tolerance, the lambda sets *tangent unless the start is at a span end. It then calls BSpttan2cvs with t1, t2, k1 and k2. If that sets rc, it resets rc and calls BSmdstbzbz for the nearest points. Nothing is kept between starts. A meeting where the tangency solve already failed is solved from scratch every time a start converges there, and on a span that folds back within the tolerance that happens very often.

I want to remember the starts where BSpttan2cvs failed and skip the solve when a new start meets one of them. I can reuse the existing one_meeting test against reach.tol_sq and reach. That is the same notion of "same meeting" the candidates already use, so this adds no new distance rule. A start is a Candidate built from the current point, t1 and t2. one_meeting can itself set rc, so I check rc in the loop condition and return true from the lambda if it is set. I store only the failing starts, not their fallback results. The nearest-points call still runs for each start, so each result stays specific to that start and only the tangency attempt is saved.

The store is a fixed array of kFailedRoom entries (64) next to cand. Once it is full, further failures are simply not recorded: the solve is retried as it is today, so correctness does not depend on the bound. A start that meets a stored failure is marked unsolved without touching rc, then flows into the same fallback branch. That branch already resets rc to 0 before BSmdstbzbz, so both paths behave the same.

The header comment for BSxbzs4 needs a sentence saying that a start meeting a former failure within dist_tol goes straight to the nearest points. A test should use two curves that run tangent along a span folding back within the tolerance. It should check that the results and *tangent are unchanged and that the tangency solve is attempted far fewer times. A second test with more distinct failures than the store holds should still give correct results.